Ending a probe-listener registration in any way other than a clean unregister can leave things behind. Failed registrations, registrations dropped because the service died, and calls made without access to the global interface table may leave the servant or its interface-table entry alive. They may also keep extra references on the client's listener, which stops the library from unloading. Separately, topic collections must stay consistent when one thread looks names up or reads elements while another deletes and adds. Concurrent writers of one topic's text must never free it twice. Every path should clean up fully, and the collections should hold up under concurrency.

The existing tests cover only the happy ending: ServersFreeEndsTheRegistrationAndTellsTheListenerOnce checks that a server-side free notifies the sink once and that unregistering afterwards returns S_OK. Nothing checks what happens on the error paths of RegisterProbeListener and UnregisterProbeListener. Those are the places where a servant, its global interface table cookie, or an AddRef on the caller's listener could be taken and never given back. I suspect at least one of these paths does exactly that. The real fix sits in the client code, which I still need to go through path by path. Here I want tests that make any such leak visible.

To observe leaks I need the listener's reference count, so the test Sink gets a small const References() accessor that returns m_refs. With that, after each failed path I can assert the count is back to 1, meaning only the test holds it. At the end I release the ISDiagnostics pointer and expect CanUnloadNow() to return S_OK, which would catch a servant or other object still counted by the module.

The new test walks through the endings in one sequence on one connection. First, a registration attempted from a bare std::thread, which has no apartment and so no usable interface table, must return E_FAIL and register nothing. I release the topics object outside the thread so it is not torn down there. Second, when the server's registerDiagnosticsProbeListener raises NO_PERMISSION, the call fails, Registered reports 0, and the sink is back to one reference. Third, a refused unregister is different: the registration must survive and keep delivering, so I Send an SQL event and wait for it on the sink. Last, after Kill, a new registration has to discard the stale one and then fail against the dead server, with the sink again at one reference. Each injected error is cleared with an empty raiseOther before the next step, so later steps are not affected.

The second worry is concurrency in the collections. get_Item takes a name, and probably compares it case-insensitively, since the test looks up "C" and expects the topic named "c". It must find the name and return the element under a single lock. Otherwise a Delete and Add on another thread can shift indices between the lookup and the read, and the wrong element or a freed one comes back. The test runs a writer that deletes and re-adds "a" 2000 times while the main thread keeps looking up "C" and asserting the name it reads. That would expose a lookup that returns an index and then reads it after releasing the lock.

For put_Topic, I expect the setter frees the old BSTR and stores the new one. Done without a lock, two threads can free the same old string. Four threads each write a one-character string 1000 times to the same topic. Afterwards the text must still be exactly one character, which a torn or freed value would probably break, and a double free would likely crash the run.

All the worker threads call CoInitializeEx as multithreaded first, so the objects are used from a proper apartment and the test exercises the locking rather than apartment rules. This test needs no server. On the client side, each failing path has to revoke the interface-table cookie, release the servant, and drop its listener reference before returning. The unregister path should clear state only once the server has accepted.